The test helpers in the window test fixture carry separate comment lines above each one-line helper. That is more vertical noise than the helpers warrant and makes the fixture harder to scan. The same knowledge should sit in tighter trailing or combined comments, with no change to what the helpers do.

Right now `Texts`, `Paste`, `Retype` and `TakeMessages` each have a full comment line above them. That explanation costs a line per helper, as many lines as the one-line `Paste` itself. I want to keep the information but make it denser. For `Texts` an example works better than prose: "TxtA TxtB" yields "textA textB". That covers the space-separated input and the space-joined output. `TakeMessages` gets a short trailing note. `Paste` and `Retype` go together, so one comment can describe both: the caret ends up after a paste, and a retype clears the field and then types key by key.

The bodies stay exactly as they are, so there is no behavioural edge case to think about. The same tidy-up fits the dialog double's `Shown` struct and its `Messages()` note, so I will probably fold those comments in the same way. Nothing new needs pinning down by a test. The existing fixture tests only have to keep compiling and passing.